Parsing a JSON document onto the tape is slow on number-heavy input. Every number, including the common small unsigned integer, goes through the full scan into a spelling and a value before its canonical text is written. Plain integers should be read faster, with the same values, canonical text and errors as before.

Today `TapeReader::number_value` always calls `reader_.read_number`, which fills a `NumberSpelling` and a `Number`. Canonical text is then produced by the general path that `append_canonical_number` represents. Most numbers in real documents are short unsigned integers, and for them this work is wasted: their digits are already their canonical text. I want a helper beside `canonical_literal_end`. It takes a digit run at `p` and returns its end and value. Otherwise it returns null and decides nothing, so the general path still owns signs, fractions, exponents, leading-zero errors and overflow.

The bounds have to be exact. It must reject a minus sign and anything that is not a digit. A lone '0' is accepted, but '0' followed by a digit is refused, so the existing error still comes from the slow path. It must also refuse a run followed by '.', 'e' or 'E'. Any run longer than 19 digits goes to the slow path, because 19 nines still fit in 64 bits. The helper reads `*p` before comparing against `end`, so I probably need to confirm the caller only reaches it on a number's first byte. Tests should cover "0", "01", "-1", "1.5", "1E3", the 19-digit and 20-digit boundaries, and a number at the very end of the text. For each, check the kind, value and canonical text against the slow path.